In software rendering, the mask image is created in a default pixel format no matter what format the main screen uses. Compositing the mask onto the screen then needs a format conversion. The mask should share the screen's pixel format so that compositing is a plain copy.

Right now CreateMaskScreen, in the software() branch, calls MakeMemImg with only the width and height whenever M.image is not yet valid. The mask image therefore gets whatever color type MakeMemImg picks by default, and this can differ from GraphicsSys.mainScreen's base->colorType. When the formats differ, every composite has to convert pixels. I plan to read the color type from the main screen and pass it to MakeMemImg. If the screen has not been set up yet (CheckValidMemImg fails), I pass -1, which I expect MakeMemImg to treat as its default. I still need to confirm that MakeMemImg accepts that fourth argument and handles -1 that way.

There is an edge case. The check on M.image means an existing valid mask is kept, so a mask made before the screen existed keeps the default format. The hardware path is left unchanged. A test should create the mask in software mode after the screen is set up and assert that M.image's colorType equals mainScreen.base->colorType. The test file's new render_settings include probably supports that setup.